Every page the records cache adds is zero-filled in full when it is allocated. A data set that fills only part of its last page still pays to clear memory it never touches, and the clearing happens in a separate pass over the page, not while the rows are being written. For large fetches this is wasted work. The contract must not change: a record that was never written has to read as zero bytes however it is reached. That includes records behind one written far ahead, records on a page added by hand, and memory reused from an earlier cache.

Today NewPage returns a value-initialised array, so the whole page is zeroed when it is made. AddPage uses that too. StoredRecord then just computes the address from the page index and the offset within the page. The log also gets its pages from NewPage and relies on them being zeroed, so it has to keep that. I will add NewRecordPage, built with make_unique_for_overwrite, and have AddPage use it for record pages only. The log keeps NewPage.

Since record pages are now uninitialised, zero-reads have to be guaranteed some other way. Every record access already goes through StoredRecord, so that is where I will clear. A cleared_records_ counter marks how far records are known to be either zeroed or written. Rows are fetched in order, so the common case is physical == cleared_records_ + 1: one memset of record_size_ bytes, marked likely, on cache lines that are about to be written anyway. Any jump ahead goes to an out-of-line ClearRecordsUpTo. It zeroes every record from cleared_records_ + 1 up to the target, crossing page boundaries, so the records skipped over still read as zeros.

A record's first write also passes through this clear, and that is harmless because the caller overwrites it right after. The header comment for AddPage needs rewording. I should check that nothing else hands out pointers into record pages without going through StoredRecord. I should also check whether compaction or freeing needs to reset cleared_records_; that still needs a look.

The test should write record 30 first, then check that earlier records on both the first and second page read as zeros, and that record 33 past the written one does too. It should add a page by hand and read a record on it. Then it should fill everything with a marker byte and run a second round, so the new pages likely come from dirty memory.